The closure of roles held through other roles (Firebird 4 role-to-role grants) is computed in two places. One is the model's grantsNothing check, and the other is a hand-copied loop in the test's access check. The two can drift apart. There should be one shared routine that both use, so the test checks access against the same role-reachability rule the model applies.

Today grantsNothing starts a list with the object role's name and walks it breadth-first. For each reached role it appends every role that role has been granted as a role-to-role row, skipping any role already in the list. It returns true as soon as the grantee's name turns up. TestModel::checkAccess repeats the same loop inline over m_model->rows(). I'll lift the walk into a free function in the model namespace that takes the rows and a starting list of roles and returns the full closure. It needs a declaration in the header so the test can call it. grantsNothing then becomes a contains() check on the closure started from the object's name, and checkAccess replaces its copy with one call.

Because the walk no longer stops early, grantsNothing always builds the whole closure. That is fine for these sizes, and the result stays the same. The starting roles are kept in the output, and the contains() test on the list keeps cycles from looping forever. The early return when the grantee is not a role, or when m_server is 3, stays as it is. Tests should pin down a chain of grants several roles deep, a cycle between roles, and the case where the grantee is the object role itself.